When a fatal error is reported, the report stays open while timers keep firing. They can touch the database that just failed and raise a second report on top of the first, and the databases stay locked for other writers. The fix should give one report per failure, with the databases let go before the person is asked to read it.

Today reportErrorAndEnd first calls ui::showMessage, which waits for the person to dismiss it. Only then does it call closeAnnouncerDatabase and close Club_DB, and finally programEnding()(failureStatus). While the message is up, the event loop probably keeps running, so timer ticks can reach the failed database. That can trip another error and re-enter reportErrorAndEnd, stacking reports. It also keeps our locks held, so a writer waiting on them stalls.

I'll close both databases before showing anything. I'll also guard with a static flag so that a nested call, coming from the same failure, returns without a second report. The outer call then ends the program once the first report is read. Closing alone isn't enough, because ticks may still fail against the closed handles, which is why the guard is needed too. Closing twice from a nested call should be harmless, but whether that is true still needs a look. A test should trigger an error from a timer while the report is open, check that only one message appears and that the program ends with failureStatus.